Whole-row references carrying a dollar sign, such as "5:$7" or "$2:$7", are handled by our own reference scanner, which keeps the dollar as an absolute row. Ixion reads the rows of such a text as relative, so the two parsers disagree about the same formula. When that formula is shared and moved to other cells, the rows can end up different from what ixion would produce. Any whole-row range with an absolute row should be left to ixion, so both paths agree. Shared formulas with mixed ranges and whole columns or rows need test coverage too.

Today scanReferences accepts a range when both ends are cells, when both ends are whole columns (no row), or when both ends are whole rows (no column). For the rows case it records rowAbsolute from any dollar sign, just as for cells. The test file, which seems to check our scanner against ixion, includes "SUM(5:5)*SUM($2:$7)" in its list of whole-row texts. It also shows that a text we can't handle, via giveUp, ends up in otherTextsLeftToIxion. Ixion reads the rows of "5:$7" both as relative, so for whole-row ranges our absolute flags do not match what ixion builds. Where the formula sits at its origin this might not show. Once a shared formula is moved to a later cell, the shifted rows differ.

I could try to copy ixion and drop the absolute flags for row ranges. But then our scanner would quietly rewrite what the user wrote, and we would rely on an odd detail of ixion that may change. Giving up is simpler and matches how the scanner already deals with texts it doesn't fully trust. So in the rows branch, if first.rowAbsolute or last.rowAbsolute is set, I return giveUp(). Whole columns with dollars are a separate case. The existing "SUM(B:Z)+SUM($C:$C)" test stays, so I leave columns alone.

This means "$2:$7" is no longer a valid example of a whole-row text we scan ourselves. I change that case to plain "SUM(5:5)*SUM(2:7)" and add "SUM(5:$7)" to otherTextsLeftToIxion. I list the entries there one per line now that the list grows, which is only a change of layout. A single dollar on either end should be enough to give up. "5:$7" covers the last end, and the first-end check uses the same condition.

I also want the shared-formula path tested more fully. The existing shared cases only use single cells. I add "SUM($A1:B$2)+SUM(C3:$D$9)", which mixes absolute and relative parts inside ranges. I also add "SUM(B:$Z)+SUM($C:D)+SUM(5:7)", which moves whole columns with mixed dollars and a relative whole-row range. Both go from one cell to a later row and column, probably with origin 3,6 and target 99,9 going by the other shared cases. These tests should show that moving a formula gives the same result as ixion, while any dollar in a whole-row range still hands the text to ixion.